When a converted script is written back, the current working folder is always looked up, even when no backup is asked for or the script came from a folder walk. Writing should consult the working folder only when a named script's backup goes there.

Today `Write` calls `Folder::WorkingFolder()` unconditionally at the top. The result only matters when two things are true: the script was named directly rather than found by a walk, and `options.backup_suffix` is set. A walked script keeps its backup in `folder`. With no suffix, `backup_name` stays empty, so neither the backup step nor the cleanup `RemoveFile` touches `backup_folder`. Opening the working folder in every other case is wasted work, and it probably risks trouble when that folder is gone or unreadable.

I'll compute a `named_backup` flag from `!script.walked && options.backup_suffix`. Only when it holds do I open the working folder; otherwise I use a default `Folder()`. `backup_folder` still refers to `working` only for named scripts, and in that path it is the real working folder whenever a suffix is set. I'll also rewrap the `SaveIn` call.

Tests should pin down three things:
- A named script with a suffix still gets its backup in the working folder.
- A walked script gets its backup beside itself.
- A failed save still removes the backup.